When the main toolbar is too narrow, the overflow button that reveals the hidden toolbar buttons has no name. A screen reader announces it as an unnamed control, so blind users cannot tell what it does. It should be announced with a clear, translatable name.

The MainToolBar constructor sets up the bevel and a style sheet for its QToolButtons and leaves everything else to QToolBar. When the actions do not all fit, QToolBar shows its own extension button, which has no text or accessible name. A screen reader then reports it as a nameless control, probably as a check box, since the button toggles the overflow menu. The menu names and button descriptions that MainWindow sets do not reach this button, because it belongs to the toolbar and not to an action.

Qt creates that button inside the toolbar under the object name "qt_toolbar_ext_button". So at the end of the constructor I look it up with findChild and give it a tr()-wrapped accessible name. Subclassing the layout or replacing the button would be far heavier. The name is an internal detail of Qt, so the pointer check keeps things working if a future Qt renames the button; in that case it simply stays unnamed. This also relies on the button already existing once the QToolBar base constructor has run, which I should confirm. A test should build the toolbar, find the child by that name, and check that its accessibleName is "More Buttons".